Several parts of the recorder wire their cross-layer calls through static initializers that run before main. That order is implicit and fragile, and a program that never links the object gets nothing. Registration should happen explicitly, once, before any thread starts, with unset hooks reported.

Today this file installs the capture's display hooks through a namespace-scope bool, g_capture_hooks_installed, whose initializer calls capture_set_display_hooks with mode_word and displayWakeup before main runs. Nothing guarantees that ordering relative to other static initializers. If the object is dropped from a link, the capture silently tells nobody. The videostd size rule, meanwhile, is installed separately from the engine-opening code in app. I want each folder to expose one registration function, called in floor order from the top's dvr_register, so the whole set of wiring is explicit and visible in one place.

For the display, I'll give display a registration function that installs the capture hooks and also calls videostd_install_size_rule. The call in open_engines can then go.

mode_word stays in the anonymous namespace; only its comment changes. The capture side should report through hook_unset when it is called before registration. A test should check that after dvr_register a capture reset reaches the display's mode word and wakes it. It should also check that an early call is reported and does nothing.